`usb-serial image " AB" --out image.bin` is accepted and writes an image, but writing the same serial number to a chip is refused because of the leading blank. The image command should reject such text with the same rule and wording, and exit with code 2.

Right now the two paths check serial text differently. `runUsbSerialImage` rejects text only when `isUsbSerialText` fails or the text is all spaces. `UsbSerialTool::writeSerial` rejects empty text, text failing `isUsbSerialText`, and text that starts with a blank. It does this because a leading blank hides the chip from listings that skip such serial numbers and from scripts that split on blanks. So " AB" passes the image command but not the writer, and the two error messages describe different rules. I could copy the leading-blank test into the image command, but then there would be two hand-written checks that can drift apart again.

Instead I want a single predicate, `isWritableUsbSerial`, and one rule text, `kUsbSerialRule`, used by both error messages. The predicate must still reject empty text and text that is all spaces; the latter is covered because it starts with a blank. The image command's message changes from a colon-joined explanation to "is not a USB serial number." followed by the shared rule. Existing tests that match only the substring keep working. The new test pins down that " AB" fails with `"\" AB\" is not a USB serial number"` before any port is opened, next to the existing all-spaces case.